The viewer benchmark's wait helper busy-spins on a one-core run. While it waits for an image to be handed over and painted, it competes with the worker thread for the only CPU, so the measured step times get skewed. The wait should sleep between events the way a real window does, and still notice promptly when the awaited condition holds.

Right now Viewer::waitUntil loops on done() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 2 ms bound. In practice this probably returns right away and loops again, so the main thread keeps polling. On a one-core run that polling steals time from the worker that decodes and hands over the image, and stepTo ends up timing our own spinning. I want the thread actually blocked in an event loop between events, the same as a window's loop. So I run a local QEventLoop and use a QTimer to check done() every millisecond. The timer is PreciseTimer, so the check stays near 1 ms instead of being coarsened, and when done() holds the loop quits.

I check done() once before building the loop so an already-satisfied wait returns at once without the 1 ms delay. Because the lambda's context object is the loop, and the timer and loop are stack objects, nothing outlives the call. This needs an include for QTimer. A test should confirm stepTo still returns once the image is painted, and that a single-core run no longer shows the main thread pegged while it waits.